The override hook for the comm API, meaning CommApi() and SetCommApi(), is copied into both the Windows and the POSIX platform files. The two copies can drift apart. I want one shared definition on every platform, with the same fallback to the system API.

Right now each platform file keeps its own `g_api` atomic pointer in an anonymous namespace. `CommApi()` loads it with acquire ordering and returns the system implementation when the pointer is null. `SetCommApi()` stores with release ordering. The code is the same in both files, and only `SystemCommApi()`, the static `TWinCommApi` or `TPosixCommApi`, really depends on the platform. I plan to leave just `SystemCommApi()` in each platform file. The pointer and the two functions move into one platform-independent translation unit that calls `SystemCommApi()`. I could instead make them inline in the header with an inline atomic variable, but an ordinary source file is simpler. It also keeps the global out of every includer.

I still need to check that the shared source is built on both platforms and that the header declarations stay the same. `<atomic>` is no longer used in the Windows file, so that include goes. The POSIX file's includes need a look too. Tests should check three things: `CommApi()` returns `SystemCommApi()` by default, it returns a fake after `SetCommApi(fake)`, and `SetCommApi(nullptr)` brings back the system API. Both platforms should also link without duplicate or missing symbols.